The recording run still has to know which kind of source it holds. The demo source depends on a timer that the run owns. The amplifier starts through a separate streaming entry with its own hooks. DATAQ devices start through a plain Start. Device loss and port failures come back as callbacks assigned on the source. Every kind-specific fact is a separate virtual query. I want one way to start any source and one way for all of them to report back to the run, with each kind's differences described in one place. Adding or changing a source kind should not mean touching the run's branches.

Today the interface for acquisition sources has a concrete Start(eventPoint, rate) that just calls StartAcquisition on the sampler. The amplifier does not use it and starts through StartStream, which takes a StreamHooks struct holding a data handler, a pendingChannel pointer, a displayedChannel function, status lines, and silent and dataAgain callbacks. DeviceLost and PortUnavailable are public std::function members that the run assigns. On top of that come about a dozen small virtuals: FixedRate, MeasuresRate, RaisesPriority, PacedByTimer, StopsOnControlError, IgnoresControlErrors, HasAcquisitionLoop, UsesDriverProcess, PortBeyondDriver, ReadyText, DetailRange. The run branches on these. It also keeps demoTimer_ and DemoTick itself, sets the interval from scansPerBlock_ and the rate, and has to remember to stop that timer on failure and in Abandon.

The cause is that the events were never given a common channel. Each kind reaches the run its own way: the demo through the run's timer, DATAQ through control events, the amplifier through its reader and the hooks. So the run has to know which kind it holds.

My plan is a pure virtual Start(const TSourceStart&, IBlockSink&). TSourceStart carries the eventPoint, the rate and a pointer to the run's channel selection. IBlockSink gets Block, Overrun, ControlError, DeviceLost, PortUnavailable, Silent and DataAgain, all delivered on the starting thread. The run implements the sink and passes *this. The static facts go into a TSourceTraits value that each kind fills once and the constructor stores.

I could keep the virtual queries and only unify the start, but then every new fact means another virtual and another override in three classes. A plain value is easier to test and easier to read. The two control-error booleans can also express a contradictory state, so I replace them with an enum: StopRun, Ignored or None. PortBeyondDriver(int) becomes driverPortLimit, where 0 means any port. The DATAQ traits set it to 16 because the vendor driver reaches only COM1 to COM16.

The demo takes over its own QTimer. It stops the timer in its own Stop, and BlockTimer and Tick stay public so tests can drive them. Each tick it computes the points due since the last tick from ElapsedSeconds and caps them at kMaxScansPerBlock scans, so a very late tick cannot overflow a block. A zero count sends nothing. The interval divides eventPoint by the channel count, and the count is clamped to at least 1 to avoid dividing by zero. Because the timer lives in the source, Abandon no longer touches it and only closes the file. I'll add SetSource so the source cannot be swapped mid-run. Start must reset selection_.pending, since the amplifier now reads and updates the selection through TSourceStart instead of raw pointers.

Elsewhere, the run's startSource and the streaming path need to call the new Start. The DATAQ and amplifier sources have to forward their events into the sink. The window probably reads ReadyText, DetailRange and PortBeyondDriver, and those call sites will need to move to Traits(). The factory comment no longer says the demo goes through the control.

In tests, the per-model table should check each traits field, including driverPortLimit being 16 only for DATAQ, streams matching hasDeviceInformation, and BlockTimer being non-null exactly when pacedByTimer is set. A recording sink should write down what each source delivers, so I can confirm a demo tick produces a block of the expected size and that events map to the right sink calls.